The IPM store command tests build and tear down a complete camera bench for every single test case. That makes the suite slow. The commands only ever touch the method folder, so one bench should serve all cases. Each case must still begin with an empty method folder.

Today init() constructs a new KT7Test::CameraBench, checks that it is valid, and reads the method folder from settingsDevice()->folderMethod(). It also asserts that the folder lies under the bench root and then creates it. cleanup() destroys the bench after each case. All of that setup runs per case, including every data row, even though the store commands only read and write inside m_folder. I plan to move bench creation and the folder lookup into initTestCase() and the teardown into cleanupTestCase(). The bench then lives for the whole run.

Isolation between cases now has to come from the folder itself. init() will remove m_folder recursively and then recreate it, so leftovers from an earlier case cannot leak in. QDir::removeRecursively returns true when the directory is already absent, so the first case passes. The check that m_folder starts with the bench root still matters, because it keeps that deletion inside the bench. The existing cases should pass unchanged. It is probably worth confirming that none of them depend on other bench state being reset between cases.